When a macro's block parameter has the same name as a block property defined outside the macro, `xacro:insert_block` inside the macro expands the outer property instead of the block passed to the call. The nearest definition should win, so that macros behave predictably whatever globals surround them.

Today insert_block first calls find_entry for the "**name" key across the whole scope chain. Only if nothing is found anywhere does it look up "*name". A block property is probably stored under the double-star key, and a single block parameter under the single-star key. The outer property therefore wins even when the macro's own scope holds the parameter, because the search for the "**" key runs all the way up before the "*" key is tried at all. I want one walk over the scopes via parent. At each level I check both keys, preferring "**" over "*" within that level, and I stop at the first level that has either. Calling find_entry twice cannot express "nearest of either key", so I iterate props directly.

The content flag must still be false only when the single-star entry matched. A missing name or a non-Block value still reports "undefined block". I'll add a test with an outer property b holding <outer/> and a call passing <inner/>. It checks that inner appears and outer does not.